Today, isolmar-cli only draws images and booklets when it is itself built with Qt. Without Qt, the `image` and `booklet` commands and `generate --booklet` just say they are unavailable. We want a lean isolmar-cli that does not link Qt but still lets these commands work when the separate drawing program, isolmar-immagini, is installed. If that program cannot be found, the user should get a clear error instead.

Right now `Immagine` and `Libretto` either do the drawing themselves under `ISOLMAR_IMMAGINI`, or they fall through to a "not available" message. `GeneraLotto` refuses `--booklet` the same way when Qt is missing. I want a third build mode, `ISOLMAR_DISEGNATORE`, in which these paths hand the whole invocation to isolmar-immagini. Passing the original argv unchanged is the simplest faithful approach. Re-encoding the parsed `OpzioniCarta` would mean keeping two parsers in sync. So `main` calls `RicordaArgomenti(argv)` before parsing, and a shared `Disegnatore(cosa)` runs `execv` on the program. In that branch, `c` goes unused.

I check this mode first, ahead of `ISOLMAR_IMMAGINI`, so that it takes precedence. The program is looked for first next to our own executable, via `/proc/self/exe`, and then in the colon-separated `ISOLMAR_CARTELLE_BIN`, skipping empty entries and duplicates. Before exec, I flush `cout` and `cerr`, because anything still buffered dies with the process image. If every `execv` fails, the message lists where it looked, and the function returns 2, the same code as the other unavailability errors. Tests should check that the argv reaches the drawing program unchanged, that the directory next to our executable is tried first, and that the error message appears when no copy exists.